File rendering, plug-in loading, batch planning and output naming currently sit inside the command-line tool. They are tied to its own plug-in session wrapper, its error type and its interrupt handling, so nothing else can render a file through Varkel without pulling in the whole CLI. We want that work to live in a reusable rendering layer that other front ends and tests can call, with the tool reduced to parsing options and reporting results. Batch rendering must behave exactly as it does today: one up-front plug-in check, parallel workers with progress, reproducible outputs, Ctrl-C, and unchanged naming rules.

Today the batch code opens a `PluginSession` in `probePlugin`. It opens at a float rate of 44100, the requested block size and `host::kProcessLevelOffline`, resolves every `--param` setting and `--automate` lane once, and names output files from `fileNameWord(probe.displayName())`. `renderItems` copies a `RenderJob`, runs `renderFile` on a fresh thread with a progress lambda, and turns `ToolError` or any `std::exception` into a failed slot. `runBatch` takes one `BatchOptions` that carries the render job inside it as `options.render`. Everything here, including `RenderJob`, `BatchItem`, `planBatch` and `expandInputs`, is tool-local.

The goal is to use the shared engine for all of this. The probe becomes `engine::openPlugin(render.plugin, 44100.0, render.blockFrames)`, and parameters are checked with `engine::findParameter(*probe, ...)`, with `"--automate"` added for lanes. The name comes from `probe->name()`, and the batch types and functions come from `engine::`. The probe no longer passes an offline process level, so I need to check that `openPlugin` opens in an offline-style mode by default. If it does not, the probe could accept a plug-in or parameter that the real render then treats differently.

Interruption is the delicate part. Before, `renderFile` could presumably look at the tool's interrupt state directly. A reusable engine shouldn't know about signal handlers, so I pass `interruptRequested` from `cli/interrupt.h` as a third argument, and the engine polls it. This keeps Ctrl-C working for each worker without the engine depending on the CLI. `BatchState::failed` still treats `error.status() == kExitInterrupted` specially. So the error the engine throws when it stops has to carry that status, otherwise an interrupt would be reported as an ordinary per-file failure. I catch `EngineError` in place of `ToolError`, and wrap stray exceptions as `EngineError(item.input + ": " + what())`. The folder-creation failure also throws `EngineError`.

`runBatch` now takes the `engine::RenderJob` as a separate argument rather than reading it out of `BatchOptions`. That lets the option parsing that builds a render job be shared with the single-file path and the other commands. The alternative, keeping the job embedded in `BatchOptions`, would make the batch options type depend on engine types just to pass them through. Naming needs one adjustment. The engine's `BatchNaming` presumably carries its own default pattern, so I only copy `options.namePattern` when it is non-empty. Copying unconditionally would wipe the default with an empty string whenever the user gives no `--name`.

The other changes follow the same move. The bench and demo commands switch to engine types and to `EngineError`. The demo becomes a `Command` subclass that owns its options. `PluginSession` becomes an engine `VstPlugin` behind a `Plugin` interface, with its default-path lookup staying on the CLI side. The includes here point at `cli/command.h`, `cli/report.h` and `engine/plugin_loader.h`, and I still need to confirm that `cli/report.h` supplies the `printSummary` that `BatchState::succeeded` calls. The worker pool, the per-slot progress and the fresh-thread isolation stay as they are.

Tests should pin several things. A misspelled parameter or automation name fails once, in the probe, with the `--automate` wording for lanes. An empty name pattern yields the engine's default file names. An interrupt during a batch ends with the interrupted status and not one failure per file. Outputs are byte-identical whatever worker renders them and in whatever order. Existing files are replaced only when overwrite is set, since `common.replaceExisting` still mirrors `options.overwrite`.